When one row of a rename pass throws an exception, for example from a failing file operation, the whole pass aborts and the remaining rows are never handled. I want that row marked as a failure and flagged to the user, and the pass to carry on with the next row.

Right now PasseTrait::step calls processRow(cursor_) in a loop until it runs out of rows or time budget, with nothing catching exceptions. Anything thrown from the row operations or hooks escapes step, and then tick, so every later row is left unprocessed. The folder-settings hook inside TraiterFich gets its own catch so the rename it already did is still recorded. The pass loop still needs a catch-all for everything else. I wrap processRow in try/catch(...) inside the loop so the cursor still advances and the budget check stays the same. The catch is per row rather than around the whole loop, because a catch around the loop would stop the pass at the first throw.

I add a failRow(r) helper and declare it in the header. It sets the row's ColEtat to EtatProbleme and the outcome state to Failed. It sets report.failed only when kind_ is PasseAppli, since a preview pass is not reporting an applied failure. It also raises alert_ and calls markChanged so the view repaints that row. A test should make the middle of three rows throw on rename and check four things: no exception escapes tick, rows 0 and 2 are applied, row 1 is Failed with EtatProbleme, and takeChangedRows lists all three in order.